Three table flows (Graveyard, QuizNight and TurboJam) each carry their own identical copy of the helper that binds a sequence step which waits one frame, does its work and skips ahead. The copies can drift apart, and new tables would need yet another. I want a single shared definition that every table uses, with no change in behaviour.

Today Graveyard and QuizNight each declare and define bindWrapped. Both bind through bindOwn a lambda that calls waitFrames(1), runs the work and then calls sequenceSkip(4). TurboJam has bindWaiting, which does the same thing but takes the skip as an argument. All three are subclasses of Flow, and Flow already hosts a similar shared binder, bindTimed. So the natural move is to put bindWaiting, with its skip parameter, on Flow, and to make bindWrapped an inline wrapper on Flow that passes 4. That keeps both names, so the existing call sites compile unchanged. The alternative is to keep only bindWrapped and give it a skip argument. That would mean editing every call in Graveyard and QuizNight for no gain.

The subclass declarations and definitions have to go, or they would hide the base versions. Each table header can then drop its functional include. Flow's header needs utility for std::move, and it presumably already has functional for bindTimed. A test should check that a wrapped step waits one frame, runs its work once and advances four bytes, and that TurboJam's steps still advance by their own skip values.